Some sources, including the folder combo box code, are wrapped for a narrower line width than the project's current formatting style. This leaves constructors, lambdas and signatures broken across lines for no reason and mixes two layouts. The code should be reformatted to the current style with no change in behaviour, so that future changes carry no formatting noise.

Right now TQuorCustomFolderCombo's constructor puts its initializer for TQuorCustomEditComboBox on its own line. The lambda passed to the activated connection spreads a one-statement body calling DoSelect over three lines. The AddItem signature also breaks earlier than it needs to. The related files show a similar pattern: some wrapped conditions now fit under the wider limit the formatter uses, while std::function aliases and exception messages are only rewrapped and a few long lines are newly wrapped. The cause is layout only. The code was wrapped at a narrower column than the project's current style, probably from an earlier formatter setting.

The cleanest fix is to run the formatter over the affected sources rather than re-wrap by hand, because hand edits would drift from what the tool produces and the noise would come back. Nothing semantic may change. The qOverload<int> selection, the [this] capture, the editTextChanged handler with its isModified check, and AddItem's parameters and index clamping all stay exactly as they are. There is nothing behavioural to pin down with a new test. What matters is that everything still builds, the existing tests such as the shell tree ones still pass, and a formatter check reports no further differences.